The test sources no longer match what our formatter produces. Some one-line function bodies, wrapped calls and initializer lists are laid out by hand, so running the formatter rewrites them and buries real edits in whitespace churn. I want this test file, like the neighbouring xbase sources, to be exactly what the formatter emits, so later changes show only what actually changed and the formatting check stays quiet.

This file has three spots where the layout differs from what the formatter wants. The helper `padded` puts its whole body on one line, while the formatter now expands short functions into a braced block. The `byCode` TAG4INFO initializer sits on one line that runs past the column limit, whereas `byName` just below it already wraps after the first element. The `EXPECT_NE` that checks for "in use" in the `error4text` message is split across two lines even though it fits on one, probably right at the limit. None of these touch behaviour: the same tags are created, the same helper is used, and the same error text is checked.

I'll run the formatter over the file rather than editing by hand, so the result matches the tool exactly and won't drift again. The other xbase files (the index test, the table implementation, the benchmark) need the same pass, with the same expansion of short bodies, rewrapping, and reordering of includes; keeping all of that as pure formatting keeps review easy. The index test also gains new `seekPadded` checks, which are separate from the reformatting. No new test is needed for the formatting itself. The existing suite should build and pass unchanged, and running the formatter a second time should leave every one of these files untouched.